The rename confirmation in the settings dialog has its own ad-hoc hook, renameQuestion, a public std::function on TForm4, just so tests can answer it. Every other prompt in the app goes through the common modal path, so this one is the odd exception. It also skips the shared handling of the title, buttons and default answer. I want the rename question asked the same way as the other dialogs, with the test driving the real message box instead of a special hook.

Today TForm4::CfgWrite builds a text listing the months a rename will reach and then asks. If renameQuestion is set it calls that. Otherwise it calls QMessageBox::question with ErrorBox::AppTitle, and any answer other than Yes throws Cancelled. The hook exists only so the rename test can record the question and answer it. I'll drop it and route the question through Modal::ask, with Yes and No buttons, No as the default, the question icon, and the key "RenameConfirm". The Cancelled throw stays for anything but Yes, so declining still writes nothing. I'd rather use the shared modal path than keep one more per-form function member. Tests can then steer every dialog through one runner, and the header loses a public field that only tests set.

The test now installs a Modal::setRunner callback instead. It casts the dialog to QMessageBox and asserts the cast works, so a change in dialog type fails loudly. It records box->text() and closes the box with done(Yes or No) according to the answer flag. Resetting with Modal::setRunner(nullptr) at the end matters, or the runner would leak into later tests.

Separately, the test's location-check wiring now goes through form1.document().setLocationChecks rather than a method on the form, so the call site has to follow. The test should still pin down three things: a declined question leaves the files unchanged, an accepted one renames across the months, and the question text names those months.